When a recording button is disabled while it has keyboard focus, for example Record once recording starts, Qt moves focus down the Tab order to "Infos". A blind pupil who then presses Space hides the window in the middle of a recording. Focus should land on the next useful control instead: Pause while recording, Record or Playback once it ends, otherwise Stop.

Right now setButtonEnabled only calls SetEnabled on the button. When that button holds focus, Qt hands focus to the next widget in the Tab chain, which is "Infos". For a keyboard or screen-reader user that lands focus on the control where Space hides the window. I also can't just move focus once at the moment of disabling. The buttons change state one after another during a transition, so the first enabled candidate may not be the best one yet. I'll record a debt (m_focusOwed) when the focused button goes off. On every later call I place focus on the first enabled button, in the order Pause, Record, Play, Stop, and remember which one I placed it on (m_focusPlaced).

The edge case is the pupil moving focus on purpose. If the focus widget is no longer the one I placed, I drop the debt and stop following. I only call setFocus when the candidate differs from the last one I placed, so repeated calls don't fire extra focus events. If nothing is enabled, the debt stays open. I still need to check that m_focusPlaced and m_focusOwed are declared and initialised in the header. A test should disable the focused Record button during recording and check that focus ends on Pause and not on "Infos". It should also check that a manual focus move stops the following.